The stage file tests repeat work. The empty-stage test builds its own plain stage (layer names, music name and Y range) inline, when the same ordinary stage is wanted in several places. There is also a separate check of each command's record size. I want the suite to pin each fact about the format only once, so that a change to the format means editing one place, not several.

EmptyStageIsItsHeaderTwoCountsAndTheTrailer sets nearLayer "hib.bak", farLayer "hix.bak", bgm "qu17.wav", minY 200 and maxY 240 by hand. Those two names are chosen on purpose: the 7-character one leaves one zero byte at the end of its field, and the 8-character one leaves none. Other tests probably need the same ordinary stage, so I will take it from the shared stagetest helper, PlainStage. The test then sets only what it is about: timeLimit, clearCondition and clearValue. Its expected bytes depend on those names, so I still need to confirm that PlainStage gives exactly these values before I trust the byte comparison.

EachCommandsRecordSize checks StageFile::PayloadSize against a 22-entry table for commands 0 to 21. It checks -1 for the commands -1, 22 and 255. It also checks that a stage with three events writes 46 + 3 × (2 + payload) bytes. I plan to drop it on the view that the same ground is probably pinned elsewhere, with the per-command byte layouts in EventRecordBytes close by. This needs a look before I delete it. I must confirm that every command's size, including the out-of-range -1 cases, is still checked somewhere, or move those checks rather than lose them. The other suites are being trimmed in the same spirit, dropping checks that are not needed where they sit.